When the road-sign page cannot fetch its sign groups, or the signs of the chosen group, it just logs and shows nothing, or leaves stale content. The user gets no hint and no way to recover short of leaving the page. The page should show a visible failure state with a retry, keep retrying in the background, and return to normal once a fetch succeeds.

Right now `_getData` logs "no road signs" and returns when the reply cannot be read. `_getDetail` returns silently on a bad reply, after it has already discarded stale answers by comparing `request` against `m_detailRequest`. Either way the type list and grid stay as they were. I'll follow what the category page does: put a `LoadFailedView` in the same row as the two scroll areas and hide both while it is visible. It gets the surface palette so it matches the page. A `RetryBackoff`, held through a `unique_ptr` and therefore forward-declared, drives the automatic retries, and the view's `retryRequested` signal calls `retryNow`. Because of the `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted in the source file.

The retry callback decides what to refetch. If `m_typeList` is empty, the groups never arrived, so it calls `_getData`. Otherwise it calls `_getDetail(m_selectedId)`. I'll put the toggling of visibility and the backoff reporting into one `showFailure(bool)`. In `_getDetail` it runs after the stale-request check, so an outdated failure can't hide good content. Tests should check that a bad reply shows `failedView()` and hides the grid, that a later good reply restores it, and that a retry targets the part that failed.